The grid's input handling is spread across the widget itself: the mouse, keyboard, wheel and auto-scroll all live as members of CGridCtrl and are wired directly to Qt events. That makes the input logic hard to test and reason about on its own. Input should sit in one place, separate from the widget, with the wheel's behaviour unchanged.

In the scroll file, CGridCtrl::OnMouseWheel keeps a per-grid remainder in units of 1/120 line. If the remainder is nonzero and the new delta has the other sign, it drops the remainder. It then adds delta times wheelLines_, takes whole lines by dividing by 120, and calls OnVScroll with SB_LINEUP or SB_LINEDOWN that many times. wheelEvent just forwards angleDelta().y() and accepts the event. Keys and the mouse are being moved behind the grid's controller, which the header now includes and which GetController() returns. Leaving the wheel here would keep one input path on the widget.

So I take OnMouseWheel and the wheelEvent override out of this file, and the QWheelEvent include with them. The header declaration goes too. The controller takes the same accumulation, including the sign-reset rule and the zero-delta early return. The widget still has to map Qt's wheel events to the controller somewhere, and where that mapping lives still needs a look. The existing tests switch to GetController().OnMouseWheel. They should keep pinning that partial notches add up to lines, that each step crosses hidden rows as single shown rows, and that the result follows the configured lines per notch.